Rendering a chart to SVG currently writes into the caller's drawing options: the skill and fever overlays are stored inside the options and overwritten on every render. A caller therefore has to hand over mutable options just to render, and the same options cannot be shared between renders without one render's marks changing what another sees. Rendering should take the options read-only and leave them exactly as they were passed in.

Right now `compute_overlays` clears and refills `options.overlays`, which is why `render_svg_to` takes a non-const `DrawingOptions&`. The column drawing code then reads the marks back through `c.options.overlays` in `draw_overlays`. So a per-render result lives in a struct that is otherwise pure configuration, and the field's own comment admits it is "rewritten by every rendering". I want `compute_overlays` to take const options and return a `std::vector<Overlay>` that `render_svg_to` keeps as a local. I also want to drop the field from `DrawingOptions` so nothing can go back to stashing the marks there. Cloning the options inside the render would also keep the caller's copy untouched, but it copies the whole struct and still mixes results into configuration.

The marks still have to reach `draw_overlays`. `ColumnWriter` gets them as a `std::span<const Overlay>` stored alongside `options_`, and `write` passes that span on. The span only refers to the vector, so it must not outlive it. The local in `render_svg_to` has to live as long as every writer built from it; the header comment should say the span is kept by reference. Defaulting the parameter to an empty span keeps other constructor callers compiling; they simply draw no overlays, which is probably right, but they still need a look. A test should show that a skill chart renders the same skill and fever marks as before, that the options object is unchanged afterwards, and that two renders sharing one options object give the same output.